The wiring check says nothing when a load is wired to a supply of another voltage. A 230 V coil in a 24 V circuit, or a 230 V transformer primary placed between two phases, passes without any remark. Pupils make this mistake often, and it would destroy real equipment, so the check should point it out in French like its other findings.

Today `wiring_finding::kind` covers no supply, coils that command nothing and contacts that nothing commands, loose points and conductors, unnamed parts, duplicate coils and supplies, and motors missing a phase. Nothing compares a load's rated voltage with the voltage that actually reaches it. So I add `wrong_voltage` to the enum and update the header comment to list it. A load counts as wrong if some position of the contacts feeds it at another voltage. Checking every position, rather than only the resting state, catches a coil that is only energised after a pushbutton closes.

In the checker I expect to use the circuit-path helpers to find which supplies can reach each load. The text goes under a new message number, 783. Other code that switches on the kind also has to handle the new value, for example the CLI's `kind_name`, which must return "wrong_voltage" for the JSON output. Tests should pin down four cases: a 24 V coil on 24 V gives no finding, a 230 V coil fed from 24 V gives one, a 230 V primary between two phases gives one, and a load reached only through a closed contact is still reported.